The diver pose code does not match the project's formatting style. In this file, the continuation parameters of the Pose helper do not line up with the opening parenthesis. The namespace-closing comment has one space before the slashes instead of two. The trailing comments in the pose geometry table are padded into a column by extra spaces. Related headers have the same problems, including stacked case labels and aligned trailing comments. Please bring this code into line with the formatter so diffs stay clean and later edits don't churn whitespace. Behaviour must not change.

Right now the file defines a constexpr Pose helper that builds a TPoseGeometry from four contact points, a mouth point and a gas point. It then fills kPoseGeometry, an array of eight entries, one per pose. Each entry carries a trailing comment naming the pose and its facing. The code is correct, but its layout differs from what the formatter produces. The second line of the Pose signature is indented to a column that is not the opening parenthesis. The anonymous namespace closes with a single space before its comment. The table comments are padded by hand so they line up, which means the padding depends on each line's length.

I will run the formatter's rules over this file rather than touch each spot by hand. The style puts a fixed two spaces before trailing comments and does not align them into a column. It breaks long parameter lists so the continuation lines up under the first parameter. It closes namespaces with two spaces before the comment. I keep every numeric coordinate, the entry order and the pose labels exactly as they are, because PoseFacesRight and the table's callers index by position.

The same cleanup belongs in the headers that share this style. The TDiverPose struct aligns its Gas comment. DiverPosePicture stacks several case labels on one line, and those get split one label per line. kDiverStraightOutline also needs re-wrapping, and the IsSolidCode declaration needs its comment spacing fixed. Reformatting everything together keeps the tree consistent, so the formatter won't reopen these files later.

Since only whitespace changes, nothing new needs testing. Still, the build has to compile cleanly. Any existing test that checks kPoseGeometry against the straight-right outline, such as entry 1 matching kDiverStraightOutline, should keep passing unchanged. That test pins down that no number in entry 1's outline moved.